The upload wizard stops partway. Page 1 and the page-2 reference tree work, but nothing happens on the later pages. Page 3 never lists the references that were not found beside their drawings, so the user cannot browse for them. Page 4 never fills the document details, including the next sequential number. Page 5 shows no summary, and Finish uploads nothing. SetNextNumber, GetNextNewFile and the thumbnail calls are empty stubs. The wanted result is a wizard that runs end to end: files and their thumbnails stored on the server, each new file handed to the control, and the uploaded entries marked.

Right now frmUpload builds page 2 for real in BuildReferenceTree. BuildMissingReferences, BuildSummary and StartUploadRun are virtual and have empty bodies. SetNextNumber, GetNextNewFile, AppendThumbnails and AppendThumbnail are also no-ops. The class holds mConnector and mThumbConnector, but nothing creates them, because the wizard has no way to get a Connector. So the later pages and the run are simply missing. That is the cause; nothing here is half-wired.

The upload run is the first thing I need. The wizard has to make its Connectors, and I don't want it reaching into a global for them. I'll add a newConnector factory that the dialog factory sets, and document that it throws VbError 429 when no Connector can be made, so callers get the usual error. A test can then hand it bus-backed Connectors. The run reacts to the Connector's FileUploaded, KiloByteCompleted and Error events. A progress step follows each kilobyte. Every finished file gets its own element in a new-file document, which starts empty until the first file arrives. That element is passed to NewFile, and the next file goes out only when the control calls GetNextNewFile back. This keeps the handshake in the control's hands, where it belongs. Thumbnails then run as their own pass over the details rows. Each step records a cell: a "~TN" path, a "~NO" marker, or empty on failure. The row count is captured when the pass begins, in case the list changes while it runs.

Pages 3 to 5 need a handful of slots. For page 3, candidateFolders must follow the order in which the tree's nodes were added, not the sorted tree, because the sort moves the drawings around. So I keep m_nodesAdded, and I drop any folder equal to the one before it. The page also needs a browse, a double-click and a save-path action, and the common dialog remembers its last filter and flags. The first build of page 3 in a window also prepares page 4's check-in layout. Flags make sure this happens only once. Page 4 stores the number SetNextNumber gives and uses CheckDate, which accepts an empty text or a date and otherwise keeps focus in the box. It also offers apply-to-all buttons. An event filter will probably be needed for the details boxes. MarkAsUploaded marks drawings first, then references, then fonts.

All of this per-window state has to be reset in Form_Load, or a reopened wizard carries over stale flags and documents. There is also a problem at unload. A Connector that is still running could deliver events into a wizard that is gone. In releaseOnUnload I disconnect each Connector from this object before resetting it, and let it finish on its own rather than trying to cancel it.

The wiring goes in connectPages, called from Form_Load next to the existing tree connections, so every slot is hooked up before the trap body runs. The stub bodies in the implementation file are removed and replaced by real ones.

The tests should drive the wizard the way a user does. That means dropping a PDF, a PNG and a text file, stepping to page 4, waiting for three detail rows, then going to page 5 and Finish. After that I check that every body lands byte for byte under the name its element gives, that thumbnails are reported, and that no error was raised. The look tests should reach pages 2 to 5 using a fake engine with references and fonts, for both the plain and the check-in mode, and confirm the controls do not overlap. The tree's header buttons are an exception, since they deliberately sit over its top edge.